Pausing or resuming a split download can crash or touch freed memory. The part threads are used after the lock is released, while the split download may already be forgetting and freeing its parts. Pause and resume should only reach parts that are still alive.

Today Pause and Resume take FPauseMutex only long enough to flip FPaused (and, in Pause, bump FPauses) and copy FPausedParts. They copy FPausedParts into a local vector and then call Pause or Resume on each part after the lock is gone. A split download clears FPausedParts under that same mutex before it frees its part threads. So the snapshot can hold pointers that die between the copy and the call. The lock protects the list but not the use of what is in it. I'll call part->Pause() and part->Resume() while still holding FPauseMutex, so a part cannot be forgotten and freed halfway through. I'll add a comment saying why.

This holds the parent's mutex while taking each part's own FPauseMutex, and Pause also takes the part's FHttpMutex. That nesting is acceptable only if a part never locks its parent's mutex. That probably holds, but it still needs a look. In Resume, notify_all on FPauseWake stays outside the block. A test should pause and resume over and over while parts finish and are freed, and should check that nothing hangs.